QualityMonitor.process runs once per batch beside a live session, so the cost of the Python call itself counts. Today each call goes through more indirection and copying than its work needs: the monitor sits behind a separate heap allocation, and every verdict is built first and then carried over into the returned report. I want process (and reset) to cost less per call on the common path. Results, error messages and the rule that a rate's conversion running Python code cannot change the input already passed in must stay exactly as they are.

Right now the Python QualityMonitor holds a std::unique_ptr<QualityMonitor>, so every process or reset goes from the instance to the pointer and then to the monitor's state. process builds a MonitorReport on the stack, fills it inside a lambda that takes the WriteAccess guard, and at the end moves it into a fresh instance through new_instance<MonitorReport>. Both branches, reading the input in place and copying it, call that lambda, so the compiler probably inlines the whole run twice into one large function, and the rare branch weighs on the common one.

First, I'll keep the monitor inline in the Python object. I'll register the class as PyClass<QualityMonitor> and build it with new_instance<QualityMonitor>(config). reset then calls inst.value().reset() with no dereference. The unique_ptr alias and <memory> go away. <new> comes in for placement new. I still need to confirm that new_instance forwards constructor arguments and that the instance's dealloc destroys the value in place, as it must already do for MonitorReport.

Second, the report should be allocated before the monitor runs, and the verdicts written straight into it. I'll add a small helper that calls PyType_GenericAlloc on the MonitorReport type, clears the instance's access field and placement-news an empty MonitorReport into its storage. This calls the allocator directly, which only holds if the class defines no tp_alloc of its own and so takes object's. I'll note that assumption in a comment and check the class spec. If push or assess throws after the allocation, the Ref frees an object whose report is already constructed, so dealloc stays sound.

Third, I'll split the work so the common path stays small. One noinline function takes converted arguments, holds WriteAccess and fills the report. A second noinline function handles the case where a rate's conversion may run Python code: it copies the SessionInput and converts both rates before calling the first. In process itself, bind's fallback and the copying branch are marked [[unlikely]], and the fast path reads the input with InPlace as before. For an exact float I'll read PyFloat_AsDouble directly and narrow it to float. Anything else goes to arg_or<std::optional<float>>. I need to check that arg_or narrows a float the same way, or results would drift by a rounding. Keeping the lambda and only moving the report would leave the doubled inlining in place, so I'm dropping it.

One subtlety is that the two rate conversions now run as function arguments, so their order is unspecified. The old code converted heart_rate before respiratory_rate. If both can fail, for example on a str that doesn't parse, the exception raised could change. I'll check whether a str rate can fail here, and if it can, convert the rates into locals first. The ordering rule itself stays: on the copying path every conversion runs before WriteAccess is taken and before the monitor is touched.

Tests should pin down several things. Reports from process should match, field for field, between exact floats, ints, None and float subclasses, or objects with __float__, passed as rates. A rate whose __float__ mutates the input must not change the result. A reentrant call from inside a conversion must still be refused. reset must still clear state, and bad arguments must keep their messages. A refcount or leak check across many calls, including ones that raise, would catch mistakes in the manual allocation.